Copying the current range image or its grey image out of the streamer can throw when the scan is large and memory is short. These copies are requested from GUI slots, so an allocation failure there can take down the application. When a copy can't be made, the call should just report failure and the caller should go without the copy, without crashing.

Right now copyRangeImage waits for worker 1, takes m_imageMutex, checks m_range and the out pointer, and then assigns m_range->clone() straight into *out. copyGreyImage does the same with m_grey into the caller's vector. Both already return bool, and false already means "no image". But an allocation failure during the clone or the vector copy propagates as an exception out of a GUI slot. The lock_guard releases the mutex during unwinding, so nothing is left locked. I only need to turn that exception into the existing false return. The same false already covers the no-image case, so callers should already handle it. I'll still check that they do.

For the range image I catch std::exception rather than only bad_alloc, because clone() may report failure through something other than bad_alloc, such as a length error on a very large buffer. For the grey copy it is a plain vector assignment, so catching bad_alloc is enough. In copyGreyImage I return before setting width and height, so a failed call leaves them alone. In copyRangeImage, *out may be left partly assigned if the throw happens during the assignment rather than during clone; it is probably untouched. A test should force an allocation failure on either copy and check that the call returns false without throwing. The formatting in append is only a rewrap.